When the rename job empties the old album folder, it currently deletes the earlier run's cover, page and playlist files so it can remove the folder. The cover and page should follow the album to its new folder instead. A playlist should be dropped only when it lists nothing but the album's files. The job log should record each of these steps.

Today removeEmptiedFolder returns only a bool. When the old folder holds nothing but files named after it with ".pls", ".jpg" or ".htm", it deletes them, read-only ones too, and then the folder. It skips anything in `keep`. The user loses an earlier cover and page silently, and the log says nothing. I want a tidyOldFolder that moves the picture and page into the album's new folder and leaves the folder in place when that name is taken. It should delete a playlist only when every entry is one of albumNames and keep the folder otherwise. It must report its steps, so it needs to return steps plus a removed flag.

The step type already exists as LeftoverStep in the crash-leftover header. It has text and a problem flag, and Run::logFolderSteps already writes it under the "Folders" node. I'd rather reuse it than add a parallel struct. The name LeftoverStep fits crash leftovers only, though, so I'm renaming it FolderStep and widening the comment to "something left in place that should not be". Every user changes with the rename: cleanCrashLeftovers, dropCopiesMadeFor, logFolderSteps and the loop in moveRow. Tests should cover a taken name in the new folder, a playlist naming a foreign file, and a case-renamed old folder.